Timer ticks are driven by a pump object that the entry point builds and then wires into the window system and into the game window's paint pacer by hand. Each form view has to hold the Qt window system just so every click, key, resize, minimize/maximize/restore and close goes through it first. Only the main game form's pacer ever learns when the next tick is due. Ticks should instead follow the program's own clock, so that every window paces its paints the same way without extra setup. A view should need nothing beyond its window to be built.

Right now `FormView` is constructed with both an `rt::Window` and a `QtWindowSystem`. Every user action it forwards, including button clicks, mouse moves, key presses, resizes, the three window-state changes and close, is wrapped in `m_window_system.deliver_input(...)`. The pacer receives its paint callback through `set_paint` at the end of the constructor. Its tick deadline comes from `main`, which looks up the view for `form1` after `project->start()` and installs a lambda over the `TickPump`. At shutdown `main` has to remove that lambda again. Any other form, such as the game-over window, never gets a deadline. The wiring also depends on the order of calls in `main`.

The program is gaining a clock of its own. `Program` now takes an `rt::Clock&`, registers itself with it, and rearms it with the next due time after each wake, jump or catch-up. It clears the wake with `wake_at(std::nullopt)` when it finishes or is destroyed. Since the program now wakes itself for due ticks, routing input through the window system probably serves no purpose any more. I'd guess `deliver_input` existed to catch timers up before an input handler ran, but I still need to check what else it did before I delete it. Once it goes, each handler calls the `m_window` method directly. `mouseMoveEvent` and `keyPressEvent` still call `m_pacer.input_handled()` afterwards.

That lets the view take only the window and reach the clock through `window.program().clock()`. I'll construct the pacer once in the initializer list and give it everything it needs there: a time source from `clock.elapsed_ns()`, a next-tick deadline, and the paint callback. This replaces the later `set_paint` and `set_next_tick` calls. The clock's `deadline()` is in milliseconds and the pacer works in nanoseconds, so I multiply by `rt::Clock::ns_per_ms`. An empty deadline stays `std::nullopt`, which covers the cases where no timer is due or the program has ended. The lambdas hold a reference to the clock, so the program and its clock must outlive every view. I need to confirm that this holds in the window system's teardown.

The pacer also needs to know how long a frame takes to paint, not just when the next tick is due. I'll split `paintEvent` so that it reads `elapsed_ns()` before and after the new `paint_region(event->region())` and reports both readings through `frame_painted`. Inside `paint_region` I fill `region.boundingRect()`, where the code used `event->rect()` before. I believe those are the same rectangle. The intersection test now uses the passed region, so the drawing itself should stay the same.

Other code has to move with this. The view header and its construction site in `QtWindowSystem` need the one-argument constructor. The pacer needs a constructor that takes these callbacks and a `frame_painted` method. In `main`, `TickPump` goes away in favour of a Qt clock that is passed into `Project1`. The simulator advances its own clock and gains a `jump` command. The tick log becomes a program observer instead of a callback on the pump.

Tests should pin down several things. In the simulator, `advance` has to deliver each tick at its own due time and in order. `jump` has to leap forward without replaying a stale backlog. For the pacer, a deadline given in milliseconds must come back as the same moment in nanoseconds, and no deadline must mean no deadline. Input must reach the window directly and still notify the pacer. A paint must report a start time that is not later than its end time.